When a test starts the service in its stdin-watching mode, the service can outlive the test. Closing stdin triggers a graceful stop that may hang on a connection the test's browser left open. If the test is killed outright, the service keeps running. It should exit promptly whenever the test ends, however that happens.

In untilStdinCloses mode, a detached thread reads stdin until EOF and then calls server.stop(), after which listen_after_bind() returns. That has two gaps. A graceful stop probably waits for open connections to finish, and a browser driven by the test can hold a keep-alive connection open, so the process lingers. If the parent dies without closing our stdin cleanly, for example when it is killed, nothing tells us to stop. I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill us when the parent dies, and replace server.stop() with std::_Exit(0) so stdin EOF ends the process at once, with no shutdown of connections or static destructors.

Exiting this way skips flushing stdio, but the listening line is already flushed, so output should be fine. The lambda no longer needs to capture server. One edge case: PDEATHSIG follows the parent thread, not the parent process, and it never fires for a parent that has already exited by the time prctl runs. A test should check that the service exits quickly when stdin closes while a client keeps a connection open, and that it dies when the parent is killed.